A query opened through a DataSet can call server functions that write, and today nothing stops that. Users who open a query that must only read want the server itself to refuse any write the query tries. When the session already has a transaction open, which could not be made read only, the open should fail with a clear error rather than run unprotected.

Today DataSet::openCursor checks whether the session is already in a transaction. If it is not, it begins an ordinary transaction that the dataset owns, then declares the cursor inside it. Nothing keeps the statement read only. A SELECT that calls a writing function would just write. I am adding a per-DataSet switch, stored next to m_fetchOnDemand with the same getter and setter form and off by default, so existing callers keep their behaviour. When it is on, openCursor begins the transaction with the session's new read-only begin instead of the ordinary one.

The obvious shortcut would be SET TRANSACTION READ ONLY after a plain BEGIN. The session comment says that would not hold, because each statement runs in a savepoint and releasing it ends the setting. So the transaction has to start as BEGIN READ ONLY. That also means an already open transaction cannot be converted. The dataset has to refuse to open, raising EKavError before it begins anything, instead of silently falling back. A test should open with the switch on while another transaction is already open and expect the refusal. It should also check that a writing statement inside the read-only transaction fails.